The stored hole record does two jobs today. It reads and writes the raw slots, and it also interprets them: what the builders make of a hole, the drilled diameter, and whether the outline is a valid hole. The hole table repeats part of that interpretation on its own. Slot 11 is also just called "length", although it holds the thread length for a threaded hole and the bore length otherwise, and that invites misreading. I want the record layer to be a plain, faithful view of the stored slots, with slot 11 named for what it holds. Any interpretation of a stored hole should live in one place, so that every command reads a hole the same way.

Today `NumberField` maps slot 11 onto `HoleRecord::length`, and `LengthAfterThread` subtracts it from `drilledLength`. Beside the decode and encode code sit `BuiltParamsOf`, `DrilledDiameter`, `ProblemOf` and `StoredHoleProblem`. `BuiltParamsOf` decides that a threaded through hole takes its bore length from slot 11, and that a blind one takes it from `drilledLength`. `ProblemOf` wraps `geo::CheckHole` and turns an `rt::Error` into a fixed sentence. `StoredHoleProblem` falls back to `kHoleKinds[0]` and catches decode errors. The hole table then re-derives the same through-versus-blind length rule in its own code. That rule sits in two places and could drift apart. The field name `length` hides the fact that it is the thread length for exactly the holes where the rule matters most.

I rename the field to `threadOrBoreLength` and update both `NumberField` and `LengthAfterThread`. I take all the interpretation out of this file, so the record keeps only slots, decoding, encoding and kind lookup. The hole table already moves to a facts/spec layer with its own `DrilledDiameter`, and that is probably where the checking belongs. I could keep `ProblemOf` here and have everything call it, but then this file would go on depending on the geometry checker for something that is not about storage. `HasHoleRecord` goes too, since `HoleData(shape) != nullptr` says the same thing. For the drawing code, which only wants the raw record of a known kind, I add `StoredRecord(shape, kind)`. It returns nothing when the shape has no hole data and otherwise returns what `DecodeHoleRecord` gives.

One edge case: `StoredRecord` does not catch the `rt::Error` that `DecodeHoleRecord` can raise. The old `StoredHoleProblem` swallowed that error, so every caller that moves to the new helper needs checking for how it handles a record that cannot be read. `LengthAfterThread` keeps its rule: a negative difference returns -1.0.

The header has to lose the declarations, gain `<optional>` and the new one, and rename the field. It also gets a defaulted `operator==` so that whole records can be compared. Every remaining caller of the removed functions and of `.length` still needs a look. Its includes may shrink once the geometry calls are gone. Tests should pin these down: a record written and read back compares equal; slot 11 lands in `threadOrBoreLength`; `LengthAfterThread` gives -1 when the thread is longer than the drilled length; and `StoredRecord` returns nothing for a shape without hole data.